Actions sent to a Python gym environment are decoded in the contract's dtypes, int64 or uint8. An environment whose space is an int32 MultiDiscrete or gymnasium's int8 MultiBinary then gets arrays its own `contains` check rejects. Actions should reach the environment in the integer dtype its space declares, while the contract stays unchanged.

Right now `PyEnvironment` turns the gym action space into one `SpaceSpec` with `gym_space_to_space_spec`, and that spec does two jobs. It is the contract clients check against. It is also the spec `decode_value_to_python` and `decode_batched_value` use to build the action object in `step_lane_now` and `step_vector_now`. The contract fixes int64 or uint8 for Discrete, MultiDiscrete and MultiBinary leaves, so the arrays handed to the environment carry those dtypes and not the ones its space declares. I could widen the contract to carry the gym dtypes, but clients check the contract in full, so it has to stay as it is.

Instead I'll keep a second copy, `env_action_space_`, cloned from the action spec once at creation. I walk it against the gym space, through Dict and Tuple members, and take each integer leaf's `dtype` (or bool, for MultiBinary). Decoding uses this copy. A leaf with no `dtype`, or one that isn't integer, keeps the spec's dtype. A missing attribute is fine, but any other error raised while reading the space fails `create`. Dict keys the spec doesn't have are skipped. A tuple whose member count differs from the spec is left alone.

The encoders then have to write integer elements in any dtype, so the per-kind byte helpers become a shared element writer that keeps only the low bits. Tests should pin down that an int32 MultiDiscrete and an int8 MultiBinary action each pass the environment's `contains`.